The mean and mean/standard-deviation kernels ship only in the copies the library builds today. On machines with AVX2 they leave wider vectors unused. We want an AVX2 copy of these kernels, with the loader picking it at run time. It must give bit-identical results to the SSE2 copy, so that which machine runs the code never changes the output.

Right now the header declares the twins `sums`, `sums_masked` and `partial_sums_masked` through `ZYLCV_DECLARE_TWINS`. That gives one copy per existing target. The comment pins the single-precision masked sum to a fixed layout: columns in groups of eight go to P(c mod 4), and the rest of each row goes to P0. Any AVX2 version has to keep that order, or the float results will drift from the SSE2 copy. I'm switching the declaration to `ZYLCV_DECLARE_TWINS_AVX2`, which probably also declares the AVX2 copy, and leaving the signatures as they are. Per-kernel dispatch code can then stay where it is.

The AVX2 kernels work in 64-pixel steps, so the tails matter. The twins-agree test should cover every width up to 70 and then longer rows. It should also cover steps that are multiples of 32, with pointers aligned to 16 or 32, so the aligned and unaligned load paths both run. The benchmark needs the SSE2 and AVX2 copies side by side, through the twins header, so the speedup is measurable.